The function that builds a format's dictionary key strings also decides to cache them once per process. Because of that, a table of interned keys cannot be made or freed on its own, and the reason for keeping the strings is documented apart from the keys it concerns. Making and freeing should be separate operations, with the caching decision made where each format's keys are defined.

Right now `interned_keys` takes the `ProcessCell` along with the names and count. It calls `get_or_make` with two lambdas. The first interns each name into a vector of `PyRef`, so a failure partway through releases the strings already made, and then moves them into a raw table. The second decrefs every entry in a table that probably lost a race and deletes it. Making the table, freeing it, and caching it for the process are all joined in one call, so nothing else can reuse the first two. I will split it into one function that makes a fresh table and one noexcept function that drops a table's strings and frees it, and keep the exception-safe vector-then-release order unchanged.

The keys class's `get()` then calls `cell_.get_or_make` itself, passing captureless lambdas that use the static `names_` and `count`. The once-per-process comment, which says dictionaries compare keys by value so sharing is invisible to callers, moves next to that call. The header declarations and their comments need updating, and any other callers of `interned_keys` need checking. A test should confirm that repeated `get()` calls return the same table, that each string equals its name, and that a dropped table releases exactly one reference per string.